The converter receives its command line in the ANSI code page. A source or destination path with characters that code page cannot carry cannot be passed as meant, so such files cannot be converted. Such paths should still convert, by giving the converter names the code page can carry.

The file-system helpers offer presence checks, removal, and the tool, current and system folders. None of them gives a name for an existing file that the ANSI code page can carry, or a place to put a copy. I am declaring two helpers here. One returns the 8.3 short path, and is empty when the system gives none, as for a missing file. The other returns the user's temporary folder without its trailing backslash. The batch host also needs overrides that forward to them. A volume may keep no short names, so callers still have to check that the result encodes and fall back to a temporary copy.

FullPath and CurrentFolder repeat the same loop that grows a buffer, so I am folding that loop into one template. The short-path and temp-path calls then reuse it. A root temp folder such as "C:\" keeps its backslash.

Tests should pin three things. The short name of a file with a fullwidth backslash encodes and is the same file. A missing file gives an empty short name. The temporary folder exists.